The dashboard handles Ctrl-C and SIGTERM with its own small handler: a global flag set through std::signal that is never put back afterwards. The simulator command does the same job a third way, by blocking signals and waiting on them. There should be one shared way to note a stop request, used by the dashboard too, which leaves any earlier handling in place once the dashboard is done. RunDashboard should also become readable. That means splitting out the early answers, simulator start, statistics log and post-load actions, and letting the option parser alone decide --help and --version.

Today RunDashboard does everything in one long body. It scans the raw arguments for one-dash options other than -h, since those belong to QApplication. If there are none, it parses early and returns 2 on an error. Then, in every case, it loops over the raw strings looking for "--help", "-h" or "--version" and answers those before any QApplication exists. After that it builds QApplication, parses a second time, and goes on inline: simulator, splash, DashApp, stop signals, statistics log, LoadDashboard, layout, scopes, viewer, menu items, Connect, exec. Stop signals come from WatchStopSignals, which calls std::signal for SIGINT and SIGTERM with an extern "C" handler that sets a volatile sig_atomic_t. The previous handlers are never restored.

I want that file-local handler gone. The stop-signal handling in common/stop_signals.h is the piece to use, and the simulator command should move onto it as well. The dashboard then only keeps a StopSignals object alive in RunWindows, created before the splash so it covers loading too. WatchStopSignals takes it by reference, and its 100 ms timer asks stop.Requested() and calls EndProgram(0), which is the same path as closing the window. The tests describe the shared type as noting the first signal, keeping a signal the caller ignored ignored, and restoring the earlier handling at the end. The dashboard gains that restoration for free. The simulator's old mask also covered SIGHUP, so whether the shared set includes it still needs a look.

For the early answers I reuse one parse result. HasQtOptions keeps the same test as before. Without Qt options I parse once and pass the result to AnswerWithoutWindow, which prints the error with usage (status 2), usage for help, or the version line, and otherwise returns nothing. With Qt options I build QApplication first, then parse and answer the same way. One behaviour shifts here, and I accept it knowingly. With a Qt option present, --help and --version now answer only after QApplication is built, where before the raw scan answered them earlier. Also, a "--help" that the parser reads as another option's value no longer triggers help. I prefer the parser being the single authority to keeping a second, looser scan.

The rest becomes small helpers. StartSimulator catches the exception, prints the same message and returns null. RunWindows returns 1 in that case. LogStatistics opens the file in append mode and installs onStatistics; the ofstream stays owned by RunWindows so it lives as long as the event loop runs. OpenAsAsked holds the post-load steps in their old order. RunWindows keeps the order that matters: the simulator is declared before app so the port closes before the terminal does, the splash is reset after LoadDashboard, and the exit code is exitCode() when Ending(), else exec's code.

The edge cases are lifetimes. The lambda in WatchStopSignals captures stop by reference, so the StopSignals object must live for the whole event loop; declaring it in RunWindows above app gives that. The menu-item and Connect single-shots capture app by reference, which is fine because exec runs inside RunWindows. The csignal include is no longer needed.

Tests should pin down several things. A wrong option exits 2 with usage, and --help and --version exit 0 without a display when no Qt option is given. SIGTERM during the event loop ends through EndProgram with status 0 and removes the port lock. After RunDashboard returns, the previous SIGINT/SIGTERM handlers are back. The statistics log still receives one line per tick, and an unwritable path exits 1.